Deleting a row from a user's own hotel list does not update the user count. Every caller has to decrement it afterwards, and the test does this by hand after each delete. A caller that forgets this leaves a stale count, and the list then shows rows that no longer exist. Deleting a row should keep the count correct by itself. Asking to delete a row that is not there should change nothing.

Today del_data moves the hotel records up, shifts o.user_list up from the deleted row, and renumbers list entries above the removed record. It never touches u.user_count, so each caller follows it with user_count = user_count - 1. The test repeats that line after every delete. The count lives in UserTables, so it belongs inside the function that already rewrites those tables. I'll set u.user_count to count - 1 at the end of del_data. I'll also give additions a matching helper that writes the record at user_count + 1 and bumps the count, so neither path leaves bookkeeping to the caller.

The edge case is deleting when the row is absent, for example deleting row 1 after the list is empty. Before I commit, I need to check that del_data returns early when the row is beyond the count. Otherwise count - 1 would drive the count to -1. The test should delete a middle row and check the count reaches 4. It should delete the last row and then the remaining three and check the count is 0. One extra delete should leave it at 0. All manual decrements in callers need removing.